Critical sections in the Windows compatibility layer can silently stop locking. InitializeCriticalSection allocates the recursive mutex and ignores failure. When the allocation fails, Enter and Leave see no mutex and do nothing, so every thread walks into the section at once. Setting up a critical section should never fail quietly: once it is initialized, it must always exclude other threads. It must still allow recursive entry by its owner, as on Windows.

Today the CRITICAL_SECTION structure holds only a void pointer. InitializeCriticalSection fills it with a std::recursive_mutex from new (std::nothrow), so an out-of-memory condition leaves the pointer null with no error reported. EnterCriticalSection and LeaveCriticalSection both check for null and simply return. A failed setup therefore turns the section into an open door instead of a lock, and no caller can notice, because the Windows signature returns void. DeleteCriticalSection deletes the mutex and resets the pointer.

I could keep the pointer and abort on allocation failure. But InitializeCriticalSection has no way to report an error, and the heap allocation serves no purpose. Instead I put a pthread_mutex_t directly in the structure and initialize it as PTHREAD_MUTEX_RECURSIVE through a temporary attribute object. That keeps owner re-entry working and removes the allocation entirely. The null checks in Enter and Leave then have nothing to guard and go away. Delete becomes pthread_mutex_destroy.

The header needs <pthread.h> and the new member type. Its comment, and the file-level note about how critical sections are built, must stop describing a pointer to a std::mutex. Because the structure size changes, anything that copies, sizes or zero-initializes CRITICAL_SECTION and relies on a null pointer probably needs a look. The std headers this file included for std::recursive_mutex may no longer be needed.

A test should check three things. The owner can enter twice and leave twice. A second thread blocks while the section is held. A section can be initialized, used, deleted and initialized again.